The style-page tests pick list entries by searching for their display text ("Comments", "Red") with a small helper that returns -1 when nothing matches. If a label is renamed or translated, the test quietly selects -1 and goes on, so a failure shows up far from its cause, or not at all. The tests also reach past the dialog into the page's own state. I want these tests to name fixed positions in the colour picker and the SPICE text groups, and to check only what the dialog itself shows, so that they stay readable and fail where the problem is.

Right now the fixture has a static `IndexOf(host, nID, text)` helper. It walks `GetCount(nID)` items, compares each `GetItemText` result with the given string, and returns -1 when there is no match. Two tests call it to choose "Comments" in `IDC_TEXT_ENTITIES` and "Red" in `IDC_FOREGROUND` before calling `dlg.Select`. If a label is ever renamed or localised, the test passes -1 to `Select`. What that does depends on the headless host, probably it clears the selection, and the test then fails later on a confusing assertion about colours or groups. The lookup is also the only thing that ties those tests to the display strings.

The positions are already pinned elsewhere in this file. `ColorPickerSelectsNamedAutomaticAndCustomColours` asserts that `fg.SetCurColor(kRed)` returns 10 and that the selected name is then "Red". The groups test asserts the full SPICE list of `IDC_TEXT_ENTITIES`, starting "Normal text", "Statements", "Preprocessor directives", and "Comments" sits in that list. I will check that it is at index 5 before I rely on it. Given that, named constants are clearer than a runtime lookup. I will add `kRedIndex = 10` next to `kRed`, with a note that it is the position in the colour pickers, and `kComments = 5` for the SPICE text groups. Then I will drop `IndexOf` completely instead of keeping it next to the constants. If the order of the lists changes, the `Items` comparison and the `SetCurColor` check fail first with a plain message, which is the signal I want.

I could instead harden `IndexOf`, for example by asserting that it found a match. That keeps the label dependency, though, and it duplicates what the `Items` equality check already covers. Fixed indices plus the existing list assertions give the same coverage with less code.

In the picker test, the literal 10 in `EXPECT_EQ(fg.SetCurColor(kRed), 10)` becomes `kRedIndex`. That makes the constant's meaning explicit and keeps the assertion and its users in step. Every `IDC_FOREGROUND` selection of red in the applied-changes and cancel tests moves to the constant as well.

The groups test currently takes `TTextStylePage& page` only to assert `page.GetTextStyle()->GetDocumentType() == DOCTYPE_TEXT` after it selects doc type 1. The next line already checks that the entities list has switched to the plain-text groups, and that is the visible effect. So I will drop the internal check and leave the parameter unnamed, which also avoids an unused-parameter warning. I should check whether other code still needs `GetTextStyle`, but the test should not. Right after `IDC_ADD_SECTION` there is also `GetCount(IDC_TEXT_ENTITIES) == 2`. I will remove it and keep the `GetCurSel == 1` check. The count is probably settled by the section-name dialog flow and then checked again through the following `AddSection` and `GetDlgItemText` assertions. I want to confirm that reasoning against the add-section path before I rely on it.

After the change, the tests should still show that choosing the red foreground and a custom background, together with font and tab size, reaches the store, the open views and a new view. Cancel should leave everything unchanged. Switching document type should change the group list. The constants are only correct while the picker order and the SPICE group order hold, and those orders stay asserted directly in the same file.